When the controller's editable parameters are committed, a rebuild priority setting that has no raw mapping ends up as the hard-coded byte 118. That value has no clear meaning and may not be a valid priority for the controller. An out-of-range or unrecognised setting should instead fall back to a sensible default: the high raw priority when the controller supports rapid rebuild, and the medium raw priority when it does not. This keeps the parameter block from carrying an arbitrary value and keeps the fallback consistent with the rapid-rebuild mode already used for the normal mapping.

Today `__VK_CommitEditableControllerParameters` fills `p.rebuild_priority` by calling `telmar::editable::RawRebuildPriority` with the configured `controller_rebuild_priority` and whether `VK_ControllerSupportsRapidRebuild(cda)` is non-false. That function returns an optional, picking from `kRapid` or `kPlain` when it can map the value, and presumably returns empty for values it cannot map. The commit path then uses `value_or(kRawRebuildUnknownAtCommit)`, which is 118. That constant looks arbitrary, and it ignores the rapid-rebuild mode the mapping itself depends on. A controller could be sent a priority byte that matches nothing the mapping tables would ever produce.

I want the fallback to live next to the mapping, in the same namespace as `RawRebuildPriority` and `RawExpandPriority`. So I'm adding a small non-optional wrapper that returns the mapped value or, failing that, `kRawPriorityHigh` under rapid rebuild and `kRawPriorityMedium` otherwise. `RawExpandPriority` already falls back to `kRawPriorityMedium` for out-of-range input, so this follows a pattern the file already uses. I prefer that to just swapping 118 for another constant at the call site, because the fallback has to depend on the rapid flag. I'm keeping `RawRebuildPriority` optional rather than folding the default into it, since other callers probably need to know when a value could not be mapped. That still needs a check before relying on it. With the wrapper in place, `kRawRebuildUnknownAtCommit` has no use, so I'm deleting it. I should search the project for other references first.

Tests should cover each valid priority in both modes and confirm the result is unchanged from the table lookup. They should also confirm that an unmappable priority yields `kRawPriorityHigh` when rapid rebuild is supported and `kRawPriorityMedium` when it is not. The value 118 should never appear in the committed parameters.